In the terminal screen class, whether the terminal lends us its input is decided once when the screen is built and never changes afterwards. Yet it is written as an ordinary mutable member with a misleading default of false that the constructor body then overwrites. The member should be fixed at construction and read-only, so that later code cannot accidentally change it.

Today `TerminalScreen` declares `lends_input_` as a plain `bool` defaulting to false. At the end of the constructor body, after `noecho`, `keypad`, `set_escdelay` and `curs_set`, it assigns `!KeysAsKeys()`. The value is set once and only read after that, but nothing in the type says so, and a reader could take the `false` default as meaningful. I plan to declare it `const bool` without a default and compute it in the member-initialiser list next to `session_`, `app_name_`, `colours_` and `writer_`. Because it is declared after those members, it is initialised after them.

The real risk is order. `KeysAsKeys()` now runs before the curses setup calls in the body rather than after them. I still need to check what it reads and make sure it does not depend on `noecho`, `keypad` or the escape delay being set first. If it does, this approach breaks, and I would compute the value some other way instead.

Making the member const also removes copy-assignment from the class. That is probably harmless, since a screen is held behind a pointer, but it is worth confirming. I would test that the terminal reports the same behaviour about lending input as it does now.